When an upgrade file's checksum is wrong and the operator answers the checksum warning, a second message box (text 1203) follows. The operator should see the checksum warning exactly once and no further box. Declining should send nothing, and accepting should go on with the transfer.

When the loaded upgrade file fails its checksum, the run shows the checksum error box (kMsgChecksumError) and waits for the operator's answer. After that answer the flow probably falls through to a later check or a general refusal path, which raises the 1203 box as well. I still need to trace exactly which branch does this and confirm it for both vbNo and vbYes. The fix belongs where the answer to the checksum box is handled: that answer is the whole decision, so the run should either stop quietly or go on to the transfer. Adding another prompt would not fix it.

A test should loop over both answers. Each pass builds a fresh Bench and flips a byte (bytes[10]) in QV_600.pupd under HardwareFolderName(0x8115). It sets the answer and starts with enough virtual time (20'000). It then checks that exactly one checksum box and zero 1203 boxes appear, and that WRITE_BLOCK frames are sent only when the answer is vbYes.